The grid solver has some duplicated, scattered bookkeeping that makes it harder to follow and easy to break. The per-line failure counters are sized lazily, in two separate places: when a line contradicts during propagation and when picking a branch cell. The scan for the first unknown cell, the fallback used when the window has no open cell, is also written out twice, once in branch selection and once in probing. Clean this up so each of these lives in one obvious place and behaviour stays the same, so later changes to the search cannot let the copies drift apart.

Right now line_failures_ only gets its size when something first needs it. Both Propagate, on a failed SolveLine, and BranchOnMostFailed check whether its size differs from queued_.size() and, if so, assign zeros. Start already resizes queue_ and assigns queued_ to `lines` entries, so that is the natural place to assign line_failures_ the same way. Once it is sized there, both lazy checks go away. The counters also get reset to zero on every Start, which matches how queued_ is treated. I still need to confirm that nothing reads line_failures_ before Start runs, and that no caller expects failure counts to carry over from one Start to the next. With the lazy version, counts would only survive a later Start if the line count stayed the same. Those are the two things I have to check.

The second duplication is the fallback loop. It walks state_ from index 0 until it finds a cell that isn't kUnknown-free, that is, the first kUnknown cell, and takes that index as branch_cell_. It appears in BranchOnMostFailed when no windowed cell qualified, and in Probe when no progress was made and branch_cell_ is still negative. I'll pull it into a const helper, FirstUnknownCell, declared in the header with a note that at least one unknown cell must remain. The loop has no bound, so that precondition is real. Both callers only reach it while the grid is unsolved, and that should be documented rather than guarded. A bounds check would hide logic errors and change behaviour.

Behaviour should not change. A test should solve puzzles whose window empties before the grid does, so that both fallback paths run. It should also check that a contradiction on the very first propagation increments the counter without going out of bounds. Repeated solves on the same solver should be compared against the current results.